The G-code generator has accumulated copies of the same small helpers across files: several local definitions of pi, several bounds-checked coordinate readers, two copies of the plane-axis chord and of the "is this the linear scheme" test, a hand-written G17/G18/G19 arc-target switch, a separate straight-move word builder, and two nearly identical "move to a point" lambdas in the test-move and go-to-point generators. They have already begun to drift (one reader rejects negative indices, another does not). I want one shared version of each, with the generated programs byte-for-byte unchanged.

In the generator, `at()` reads a coordinate with a bounds check and returns 0 when it is out of range, and `kPi` is a local constant. The schema file and the geometry file each keep their own `at()` and `kPi`. The schema copy of `at()` checks only `i < c.size()`, so it would read out of bounds for a negative index. The geometry file also holds `planeChord` and an `isLinear` that compares the schema id with "XYZ". `planeAxes` lives in `ContourGeometry`. The generator builds the same "G01 x= y= z=" word in `straightWord` that `SchemaXYZ::gCodePoint` builds, and it spells out the G17/G18/G19 arc target in a switch inside `mechanicalMoveFrames`. `genTestMove` and `goToPoint` each define a lambda that calls `ringMove` on the ring, and otherwise writes a channel-1 frame unless "XYZr" would write the same point twice.

Every `at()` can become `QList::value()`. It returns a default-constructed 0.0f for any index outside the list, negative ones included, so it matches the stricter copy and closes the gap in the schema copy. `kPi` can become `M_PI`. I should check that `<cmath>` exposes it on every compiler we build with, which probably means `_USE_MATH_DEFINES` on MSVC. The plane helpers move next to `Schema` as free functions, because the schema's own chord needs them and the geometry code already depends on the schema. That covers `planeAxes` and the `PlaneAxes` struct, plus a `planeChord` taking a plane code, a `planeWord`, and an `arcTarget`. `Schema::lineWord` replaces both straight-word builders, and `Schema::linear()` replaces `isLinear`. In `calcDistance`, the old test `rotate() || !isLinear(s)` shrinks to `!linear()`, since "XYZr" is never "XYZ".

`arcTarget` has to give exactly the old order: the in-plane pair, then " R" and the radius, then the across coordinate. With `planeAxes` mapping plane 1 to {0,2,1} and plane 2 to {1,2,0}, that yields "x= z= R y=" and "y= z= R x=", the same as the old switch. Every code other than 1 or 2 falls to XY as before. `planeChord` keeps the differences and squares in single precision and the root in double, so arc validity and lengths do not shift in the last bit.

For the two lambdas, I would rather not add a third free function that takes the schema and the writer. The frame-writer class already owns `m_ring`, `m_schema` and `finite`, so a public `move(to, from, F, feedText, flag)` belongs there. `ringMove` then becomes private, and it uses `m_k++` directly, which lets `next()` go away. One detail needs care. `genTestMove` used `moveFrame(pointWord(...), v, ...)`, while `goToPoint` wrote " G90 " + word + " F" + speed. Unifying on the second form is only safe if `moveFrame` produces the same text from `feed = fixed(v, 3, ...)`. I need to confirm that in `moveFrame` before merging.

`check()` is a one-line wrapper over `checkContour(s, true)`. Before I drop it, I need to confirm that nothing else still calls it and that its header declaration goes too. I'll add a short comment on `checkContour` describing what it rejects. The `PlaneAxes` uses in `polarAngle` and in the generator's constructor lose the `ContourGeometry::` prefix. Any other file that qualified them probably needs the same edit.

Tests should pin the output text, not the helpers. I want golden programs for a linear contour with arcs in all three planes, an "XYZr" contour (resume word after a stop, and a repeated point not written twice), and a ring contour where the manipulator gets a dwell and a matched feed. I also want `genTestMove` and `goToPoint`, including the closing-segment path. Separately, `planeAxes`, `arcTarget` and `planeChord` should be checked for each plane code and for an out-of-range code. `value()` with an index past the end and a negative index should each yield 0.